The TIGA, PGL and VESA back-ends each fill the graphics driver table slot by slot, repeating the same getMode, drawing, attribute, pointer and palette entries, and each sends the initial attributes through the table with the same six calls. TIGA also hardwires its save and restore slots to the EMS aligned routines, although where saved areas go should be start-up's decision and should hold after a mode change refills the table too. I want the common part of filling written once and shared. Each back-end should state only what is its own, and TIGA's attribute getters must keep returning what they return today.

Today TIGA's fillTable assigns nearly every slot itself. It points getMode at currentMode and the drawing slots at its own routines. It writes selectOutline and selectFilled as lambdas that compare and then set tigaState.fillMode. It installs setters for colour, back colour, raster op, fill mode and transparency, plus a no-op for the auxiliary attribute, and getters that read tigaState's loose rasterOp, fillMode, transparency and auxAttribute fields. It also sets the pointer and palette slots, saveArea and restoreArea to emsSaveAreaAligned and emsRestoreAreaAligned, and a reserved slot returning 0. initialise then calls six table setters in a row. PGL and VESA repeat almost the same list, so any change to the table's shape has to be made three times. The save and restore choice is buried in each back-end, where start-up cannot override it.

I'll move the four attributes behind the getters into a KeptAttributes struct held as tigaState.kept. The shared fill code can then own the getters by reading that struct, and fillTigaDriver can hand it over with tiga::fillTable through fillDriverTable. That helper picks the table to fill, which today is graphicsDriver when set and driverTable otherwise. The attribute, pointer and palette slots go through fillAttributeSlots, fillCursorSlots and fillPaletteSlots, and the drawing slots through fillDrawingSlots. The six setter calls in initialise become applyInitialAttributes(display). Save and restore leave TIGA entirely, because the header has start-up's installer apply them at the end of every fill. That is why ems_stack.h and config_file.h can go and gfx/configuration_file.h comes in.

I could have left the per-back-end lists and only copied the EMS lines into the installer. But the duplication is the real cost, and a shared fill with per-back-end overrides matches how the table is used. TIGA keeps its own drawText, writeBlock, readBlock, textWidth, waitIdle, loadFont and selectFont. I still need to confirm that fillDrawingSlots lands TIGA's own drawLine, frameRect, copyRect, clearScreen, fill routines, floodFill and setViewport in the table, not another back-end's.

The auxiliary attribute is the delicate part. TIGA's setter ignores the value, yet the getter reports the 12 stored at start-up, while display.initAuxAttribute is 8. Passing nullptr for the aux setter has to keep that behaviour: no packet, nothing stored, and getAuxAttribute still returning 12 even after applyInitialAttributes pushes 8. I need to check that the shared code treats nullptr as a no-op rather than as a slot to leave empty. selectOutline and selectFilled now set kept.fillMode unconditionally, which matches the old compare-then-set. TIGA's setFillMode still only records the mode, since the board has no fill mode.

The comment in initialise says that in a 32-bit first mode the setters reached through the table are the generic layer's. So applyInitialAttributes has to call through the table as it stands when it is called, not through TIGA's functions directly. The layout passed to the saved-area installer should probably be Generic in that case and Aligned otherwise. Whether fillDriverTable decides that correctly for TIGA still needs a look. PGL and VESA need the same move to .kept and the same helpers.

A test should fill the TIGA table and check that getRasterOp, getFillMode, getTransparency and getAuxAttribute read tigaState.kept. After initialise, getAuxAttribute should report 12 and should still report 12 after setAuxAttribute. selectOutline and selectFilled should flip getFillMode between 0 and 1. After both a first fill and a mode-change refill, saveArea and restoreArea should be whatever the installer chose. Calling fillTigaDriver before graphicsDriver is set should fill driverTable.